The About panel's text module is meant to be pure text logic, yet its header still includes the pipeline stage registry, only to get the category enum that its stage-lookup type takes. As a result, anything that builds the About texts, tests included, depends on the pipeline layer. The Test page actually asks just two things: whether a stage is available in general, and whether the DV encoder is among the video compressors. I want the lookup to express exactly those two questions, with the registry wired in by the window. The About texts and their tests should then no longer need the pipeline header.

Today `StageLookup` is a `std::function<bool(StageCategory, std::string_view)>`. The About texts header includes the stage registry header for the sole purpose of naming `StageCategory`. `filterTestLines` calls it with `StageCategory::General` for every stage in the video, listing and converting groups, and with `StageCategory::VideoCompressor` only for "DV Video Encoder". The main form passes a lambda that forwards both arguments to `FindFilterIn`. The category is a registry concept leaking into a module that otherwise only formats strings. Its own header comment even admits it needs `StageCategory` and nothing else.

Only two categories are ever asked for, so I'll replace the single function with a `StageLookup` struct holding two named callables, `general` and `videoCompressor`. Each takes just a display name. I could instead move the enum into a neutral header, but that keeps an open-ended parameter where the page has exactly two fixed questions. It would also still let a caller pass a category the page never uses. Named members make each call read as its meaning, `lookup.general(name)` and `lookup.videoCompressor("DV Video Encoder")`, and the header can drop the registry include entirely. The registry knowledge moves to the form. There `general` goes to `FindFilter` and `videoCompressor` to `FindFilterIn(StageCategory::VideoCompressor, …)`, and the form now includes `pipeline/stage_registry.h` itself. `desktop_launch.h` is now included from `ui/` instead of `platform/`, which I'll keep in step.

One edge case is the missing lookup. `TAproposFrame` used to test the whole function for emptiness and replace it with one that always answers false. With a struct, either member can be empty independently, so I have to default each one separately to a shared "none" lambda. That way the page still truthfully reports the stages as missing instead of calling an empty `std::function`. The fake in the other test answers both questions with the same counting lambda, so its count of questions keeps covering both kinds of lookup.

In this test file the helpers are built on `StageCategory` pairs, and I don't want the test to reach back into the pipeline header either. I'll introduce a local `Listed` enum with `General` and `Compressor` for the fixture sets. `lookupOf` will build one predicate over the set, then hand out two lambdas that bind it to `Listed::General` and `Listed::Compressor` respectively. `everyTestedStage` and the table of removed stages then just swap the enum names. The expected lines stay as they are, since the page's output should not change.

The test that matters most for this reshaping is `TheEncoderCountsOnlyAmongTheCompressors`. It moves the DV encoder from the compressor list into the general list and expects the last line to still report the encoder missing. That pins the two members to their own lists: if `filterTestLines` ever asked `general` for the encoder, this would fail. The table cases pin the other direction. A general stage removed from the general list is named in red, and its group's "All filters … are available" line disappears, while the other groups still confirm themselves.

Beyond this file, `filterTestLines`, the frame constructor, the form wiring and the fake lookup in the other test all move to the struct. I'll also check whether any other caller still constructs a lookup from a two-argument lambda, since such code would no longer compile.